The construction code (tangent, normal and secant slopes, the antiderivative curve, the hatched area) should evaluate terms with the parameters p and q of the drawing being made. Today it seems to take them from state shared across the program, so a redraw can pick up values that belong to something else. Tests even have to set that state by hand before each run. Each drawing should see only the parameters it was given, and the curve plotter should carry them. A few cramped spots in this code also need clearer names, without changing any output.

Today `SlopeAt` builds its sample functions with `TermFunction(term)` and `TermFunction(derivative)`, and `PlotAntiderivative` does the same with `TermFunction(term)`. Nothing tells them which p and q to use. The constructions test sets `fktint::ParamP = 1` in `SetUp`, so the evaluator probably reads a global parameter. Any construction therefore depends on whatever last wrote that global. I want the value of p and q to be an input to every evaluation in this file.

The fix is to give `TermFunction` a parameters argument and pass it along. `SlopeAt` gets a `parameters` argument and hands it to both the term and the derivative function. That matters because a derivative term that contains p must use the same p as the curve whose tangent it gives. `PlotAntiderivative` already receives the `CurvePlotter`, and the plotter now stores the parameters it was built with, so I take them from `curves.parameters()` rather than adding another argument. Whoever calls `SlopeAt` still has to be updated to pass the drawing's parameters, and I need to check those callers. I could instead set the global once at the start of each redraw, which is less churn. But that keeps the hidden coupling, and it would not let two plotters with different parameters coexist, as the antiderivative test now builds two plotters side by side.

While I am in `PlotAntiderivative` I will move the start-column search into its own helper in an anonymous namespace. The helper returns the first column k of at least 1 with x(k) beyond `x_from` whose left neighbour evaluates, or a column past the right edge. The logic must stay exactly the same: jump with `floor(x_from * x_scale + origin_x_real) + 1`, clamp to `width + 1`, then step while x(k) is still at or below `x_from`, then step while the left neighbour is undefined and k is at most `width`. The helper computes `x_of` itself from the mapping. That duplicates one lambda, but it keeps the caller short.

The rest is renaming without behaviour change. The single-letter `c` meant a hatch column in `HatchArea` and a pixel row in the antiderivative loop, which is confusing. These become `hatch_column` and `pixel_row`. `f0`, `v` and `F` become `offset`, `pen_value` and `antiderivative`. The brace-less single-line `for` loops are also reformatted. The hatching logic stays identical. The fmod jump to the last visible column keeps the parity of the two-column walk, the leftward loop still stops at `a_column` and 0, and the rightward loop still stops at `a_column` and `mapping.width`. Inside the antiderivative loop, the margin check against `-kAntiderivativeMargin` and `height + kAntiderivativeMargin` still decides between `MoveTo` and `LineTo`.

One edge case needs a look. The tests now pass default parameters (`{}`) instead of setting p to 1. So whatever the default p and q are, the expectations for terms like `SIN(X)+2` must not depend on them. Those terms contain no p, so they should be fine. But the default-view expectations, such as the point A caption "; 0,91 )", rely on the default term and defaults elsewhere, and I should confirm they still hold once the global is gone.

For tests, the walk-versus-jump antiderivative comparison and the quadrature-offset comparison keep pinning down that extracting the start column changed nothing. What is missing is a test that the parameters actually reach the evaluation. It would draw a term in p with two different parameter values and check that the tangent slope or the antiderivative row differs accordingly. It should also check that one plotter's parameters do not leak into another.